String evaluation of tile values with operators assumes every host-heap allocation succeeds. When the host heap refuses one (the operator stack, the saved copy of the value's text, the working text, a pushed copy or a popped operand), later code can dereference null, leak what was already allocated, or leave the value's text half-rewritten. Meanwhile the host has been told to skip the copy and string opcodes that nobody then evaluates. When memory runs short, the value should fall back cleanly to the host's own evaluation: its text restored, nothing leaked, and the host's open groups still drained.

Today BeginValueEvaluation creates the OperatorStringStack, a copy of the value's text and a fresh working string, and never checks any of them. The rest of the evaluation treats a non-null `state.stack` as proof that everything is in place. EvaluateStringOperator checks only the stack before dereferencing `workingText` through LoadOperandString. Push and Pop copy strings without checking either. SkipsHostEvaluation returns true for `TileOperator::Copy` and every opcode above 2027 whatever the state. So if our side cannot run, those operators simply vanish. I want one way to back out of an evaluation at any point, and I want the host to take over when that happens.

I'll add AbandonEvaluation. It drains and frees whatever the stack still holds, destroys the stack through its vtable, puts the saved text back into the value, frees the saved copy, the working text and any pending operand, and clears the state. Restoring the text through AssignString could itself need memory, and memory is exactly what just failed. So I swap the saved copy's data, length and capacity with the value text's fields. The value then owns the original buffer, and freeing the saved copy releases the partly evaluated one. BeginValueEvaluation calls it when any of its three allocations comes back null. Push calls it when CopyOf or AddHead fails, so AddHead must return a bool. Pop calls it when the pending operand copy fails. I think FreeString tolerates null, since Pop already hands it a possibly null `pendingOperand`, but that is worth a look.

Once the stack is gone, SkipsHostEvaluation has to return false so the host evaluates Copy and the high opcodes itself. Gating it on `Evaluation().stack` does that, both for a value that never started and for one abandoned halfway. LoadOperandString and EvaluateStringOperator also get a null check on `workingText`. That covers a working string that could not be recreated.

The frame is the subtler part. At the site, BeginValueEvaluationAtSite now captures the host frame before beginning, and only needs to know the value has operators. I'm factoring that test out as HasOperators so the site and the core agree. It captures first because an abandoned evaluation still leaves the host's group list for us to drain. The group draining in FinishValueUpdate therefore can't stay behind `if (state.stack)`. It has to run whenever `groupList` was captured. After that, with no stack, I reset the frame with CaptureHostFrame(nullptr, …) and return, so a stale group list or result slot can't be touched on a later value. With a stack, the saved texts drain as before and the text-change check follows.

The obvious alternative is to keep checking `state.stack` everywhere and just skip work on failure. That would still leave a partly evaluated text in the value and the host skipping opcodes. Another option is to throw or abort, which the host can't handle. Falling back to the host keeps the UI working, with only the string extensions lost for that value. Edge cases: abandoning inside BeginValueEvaluation swaps the value's text with an unmodified copy of itself, which is harmless. If `savedCopy` itself failed, no swap happens and the text was never changed. Abandoning mid-chain restores the text the value had at the start.

Tests should inject a heap refusal at each allocation point: the three in Begin, the copy and the node in Push, and the copy in Pop. Each should check that no blocks leak and the heap reports no errors. The value's text should match its starting text, SkipsHostEvaluation should say false for Copy afterwards, and the group list should be drained into the result slot with the frame cleared. A value without operators must still pass through untouched.